In the memory game the second counter's caption and its number disagree. With one player it counts guesses, with two it counts player 2's matches. When the number of players is changed in Options, the caption switches but the number still belongs to the other meaning, for example "Guesses" above player 2's pair count. Changing players should update the number with the caption, showing that count from the last game, and a window that has not played a game should show no number.

Three places decide what the second counter says today. Form_Load sets the caption to "Guesses" for one player. cmdNew_Click picks the caption from Players() and writes "0". cmdOptions_Click sets the caption again after optMem closes but never touches lblMatch[2]. The number is left over from the other mode, and that is the bug. Guesses and Matches are kept when a game ends and are only reset in cmdNew_Click, so both counts from the last game are still there. The test shows that Guesses counts even in a two-player game. So the counter can show either value and just needs to pick the one its caption names.

I will put this in one helper, ShowSecondCounter, that sets the caption and the matching number together, and call it from all three places. This is better than adding a number update only in cmdOptions_Click, because the three copies would drift apart again. A window that has seen no game has nothing to show, and a freshly loaded window should not claim "0". So I will add a Played flag, set in cmdNew_Click before the counters reset, and write the number only when it is set. The test should play a two-player game with a miss, then switch players back and forth. It should check that the caption and the number move together. It should also check that after a new game both views read correctly, and that a fresh window shows "Guesses" with an empty number.